When the window closes, the program exits as soon as the window state is written. The WebKit helper processes, the network process in particular, may still be writing the page's storage (local storage and its write-ahead log) into the user's data folder at that moment. They go on writing after the program is gone, and a quick relaunch can race with them. At exit the program should release the web engine and give its helper processes a bounded amount of time to finish and end before it returns. A hung helper must not keep the program alive indefinitely.

Today `Window::run` calls `gtk_main()`. Once the window is destroyed it records the geometry into `states_`, calls `write_window_states`, and returns. The web context and the user content manager are still held when that happens, so the engine is never told to let go. Its network process owns the page's storage, and it only flushes and closes that storage when it is released. If our process exits first, the helper keeps writing in the user's data folder with nobody waiting for it.

Releasing `context_` and `content_manager_` alone is not enough. The page's calls still in flight hold the context until they are answered, and close_window's own reply is among them. So after the reset I have to keep the event loop turning so those replies drain and the engine can close its connections. I can't call `gtk_main()` again because the window is gone. Instead I pump `g_main_context_iteration` without blocking and sleep briefly when nothing was dispatched. That also changes what `post_to_window` promises: jobs posted after the window is gone may now run during this drain instead of never, and its comment has to say so.

I need a way to know when the helpers have ended. I take a snapshot of the engine's helper PIDs before releasing anything and poll each one until it is gone. That lives in a new Linux-specific header with `running_engine_helpers` and `process_ended`. I'd rather do that than rely on a WebKit signal, because what matters is process exit itself. The wait is capped at `kEngineEndLimitUs`, ten seconds measured on the monotonic clock, so a stuck helper cannot hang the exit. If the list of helpers is empty, the loop ends at once. A PID that is reused during the wait is a small risk; how `process_ended` deals with that, and whether it reaps or only checks, still needs a look.

A test should check several things. The network process must be gone before `run` returns in a normal close. A pending page call must not deadlock the exit. The exit must still return after about the limit when a helper is stopped (SIGSTOP). The saved window state must be written before this wait begins.